Model files such as binary glTF can carry their pictures inside the file as PNG or JPEG bytes, but textures can only be made from a picture on disk today. Those embedded pictures should load as textures, share the image cache, and work with the test and fuzzing doubles.

Right now the hook table behind MaterialTexture has only load, release and apply. Its load takes a path and the default hook builds a Texture from a file. A model reader that finds a picture stored as bytes has nothing to call. The Texture, ImageManager and Image classes are growing in-memory variants that cache under a name, so I'm adding a fourth hook, loadEncoded, taking a name plus data and size. The default loadEncodedTexture mirrors loadTexture: it builds the Texture, checks isLoaded, and deletes it and returns null on failure. MaterialTexture::loadEncoded forwards through hooks() the same way load does.

I'm keeping this as a separate hook rather than overloading load, because replacement hooks are plain function pointers in an aggregate. Every setHooks caller has to supply the new member: the fuzzer and the FakeTextures test double, which can simply record the name by routing to their load. A test should check that a bad buffer gives null and that a repeated name reuses the cached image.